Several source files each carry their own private copies of small text helpers: right-trimming, full trimming, ASCII upper-casing and reading a leading number. The copies differ slightly in signature and behaviour. Maintainers want one shared, consistent set of these helpers that every module uses, so a fix or a behaviour change happens in one place.

This file defines its own anonymous-namespace `trimRight(std::string_view)`. It strips trailing spaces only and returns a `std::string`. Other modules have near-identical versions: `rtrim` taking a `std::string` or a `string_view`, a `trimRight`/`trim` pair, two `upperAscii` copies and three leading-number readers. The number readers really differ. One returns a clamped `int` with a sign, one returns a `double` with a fraction, and one is signless and saturates at a different bound. I am moving all of these into a shared `datafile/text_util.h`. Callers switch to `trimRight`, and the fractional reader becomes `leadingDecimal` so the integer and decimal forms no longer share a name.

In this file the work is only removing the local `trimRight` and including the header. Call sites keep the same name, so nothing else here changes. The shared version must match exactly: trim spaces only, not tabs, and accept a `string_view`. A unit test should cover an empty string, an all-blank string, a string with inner spaces kept, and trailing blanks removed.